The charge planner can choose a stop from which the car cannot continue: after charging to the target there, the end is out of reach above the reserve and no station or pinned stop further along is reachable either. The planner needs to tell whether a trip can go on from a candidate stop, so plans stop stranding the car.

The forecast helpers can already answer questions about stops: `pick_next_stop` says where to stop next, or `Unreachable`. `reserve_crossing_m` gives where the charge crosses the reserve, and `predicted_arrival_soc_pct` gives the forecast charge on arrival. What is missing is a question about leaving a station at `distance_m`. I will reuse `pick_next_stop` instead of working it out from `reserve_crossing_m`, because it already weighs the end of the route, ordinary stations and forced pins together. I will drop the edges that start before the station, as arrival does. Then I shift `stations` and `forced` by the driven offset, keep only those strictly beyond it, and start from `params.target_pct`. Anything that is not `Unreachable` counts as going on.

Stations behind the stop, or at the stop itself, must not count. Non-finite distances must still give an answer and must not crash. A NaN distance leaves every edge in place, and infinity uses them all up. Tests should pin down these cases with 300 Wh per km from 80 %: nothing in reach, a station ahead in reach, only a station behind, a station past the reserve crossing, a pin ahead, and the end in reach. I also still need to look at where the planner will call this, and at which planner expectations shift as a result.